The GUI CPU benchmark only measures the "Channel" tab. The Gate tab now shows a real page instead of a placeholder, and it will take the same meter traffic: streams 0, 3 and 7 arriving every 50 ms. Nothing tells us whether it stays within the same budget of under 5 % of one core on the GUI thread. I want the Gate tab measured the same way, on a real virtual display, as a separate benchmark result next to the Channel one. That way a regression in either page shows up on its own.

Right now BM_ChannelPageGuiCpu builds the model, connects the link, sets the selected channel step to 2 and creates a FaderSection. It hard-codes selectTab(FaderSection::channelTab), puts the page in a DesktopHost window and feeds the channel, fx and automix meter vectors at the fast rate while timing the GUI thread. The only tab-specific part of the whole setup is that selectTab call. FaderSection::makeChannelPage can now return a ChannelGate for gateTab, so that tab deserves the same measurement.

The simplest route is to turn the existing body into a helper, measureTab(state, tab), that takes the tab index. BM_ChannelPageGuiCpu and a new BM_GatePageGuiCpu then become one-line wrappers. I could copy the function instead, but the copy would drift. Benchmark's argument mechanism (Arg) would also work, but it would give a less readable result name than two named benchmarks, and tab indices would leak into the output. Both registrations keep Iterations(1), manual time and seconds as the unit, so the numbers compare directly.

Each run must stay independent. The helper already calls buildModel() and creates its own Connected link and page, and it resets the default LookAndFeel at the end. Running two benchmarks back to back in one process should therefore be fine, though I should check that tearing down DesktopHost and the link leaves nothing behind that the second run inherits. The Compressor tab now gets a real page too and could be added later in the same way. I'll update the header comment to cover both tabs and their per-tab 5 % goal. Both benchmarks should report, and each should be read against the 5 % target on its own.